A picture file whose extension doesn't match its contents is refused today. For example, a PNG saved as "something.bmp" or "something.jpg" is treated as damaged, even though the same PNG named "other.dat" opens fine. Users rename files carelessly, so the format should be decided by the file's contents rather than its name. A file that isn't a picture at all should still be refused, whatever its name.

Currently the tests encode an inconsistency. A PNG named "png named other.dat" is expected to open with its plain pixels. The same PNG named "png named.bmp" or "png named.jpg" sits in the damaged list and must be refused quickly. So the loader probably trusts a recognised extension and only sniffs content when the extension is unknown. A PNG then gets handed to the BMP or JPEG decoder, which rejects it. The fix is to detect the format from the leading bytes first and treat the extension at most as a fallback, in whatever loader code picks the decoder. I still need to find where that decision is made. I prefer this over adding per-extension retries, because sniffing once handles every mismatch the same way.

The tests should move the misnamed PNGs into the variants that must open with their pixels. They should also add a GIF named ".png" to cover a different mismatch pair. The damaged list keeps a negative case: plain text named "text named.png" must still be refused within a second. That checks content sniffing doesn't fall back to trusting the extension when no signature matches. The existing empty and random-noise cases stay as they are.